Some lines in the drawing code and its tests run past the project's column limit. Examples are the two expectations in the dotted-pen background test and several one-line if/else bodies and lambdas in DrawContext. They should be reflowed so the sources are formatted consistently and diffs stay readable. No behaviour should change.

The GapsTakeTheBackgroundColourOnlyWhenOpaque test builds the same dotted pen, Pen{Pen::kDot, 1, kInk}, inline in both expectations. That makes each EXPECT_EQ line too long. I could let the formatter wrap each call across lines. Naming the pen once as a const local is cleaner, though. Both expectations then fit on one line, and it shows plainly that the Opaque and Transparent cases differ only in the background mode. The expected strings, Repeat("###ooo", 48) + ".." and Repeat("###...", 48) + "..", stay exactly as they are.

Elsewhere this is the same kind of pass. In DrawContext, MoveTo gets its body on its own line. PlotStyled and StrokeThin get their if/else bodies on separate lines. The WalkLine lambdas and the AdvanceDash argument get wrapped. A long EXPECT_EQ in the blit test gets a wrapped stream suffix. One ellipse comment is shortened. None of this should change any pixel, so the existing tests passing unchanged is the check. No new test is needed.